When a language's block marks can be found in one pass over the bytes, the generic counter still checks at every block whether it is on that path. Its per-block marking step also still works out which backslashes end their line. That step is the hot loop, so the fast path pays for checks and mask arithmetic it should not need. I want the one-pass path to do no more per block than hand over marks that are already complete. Counts must stay exactly as they are, including backslash continuations that fall at the last byte of a block, of a 4 KiB window of blocks, or of the text.

Today `GenericCounter` is one class for every language. In `Find` it tests `rules.OnePass && !rules.AllLines` to choose between `FindMarks` and `FindBytes`. In `Mark` it tests `AllLines`, and on the one-pass path it returns `m.Byte[0] | endBackslash(m.Byte[3])`. The `endBackslash` lambda takes the backslash mask and keeps only the bits whose next byte is a CR or LF, using `(m.Cr | m.Lf) >> 1`. For bit 63 it looks at the `next` character, where `'\0'`, `'\r'` or `'\n'` counts as a line end. `Mark` runs once per block. Both rule tests are loop-invariant, yet the compiler can't hoist them out of the frame, and the backslash arithmetic sits on the same dependency chain as the counting.

I want the path chosen once, where the counter is built. `CountLanguage` already knows the rules, so it can build either a one-pass or a general counter from a `bool` template parameter and hand it to `RunCounterFrame`. Inside, `if constexpr` removes the dead branch. The one-pass `Mark` then just returns `{Byte[0], Byte[1], Byte[2]}`. The general branch keeps its `AllLines` check and calls `Terms`. I could have kept one class and moved the checks around, but the frame is already a template over its counter, so two instantiations cost nothing at the call site.

For the bare return to be correct, `FindMarks` must deliver `Byte[0]` with the line-ending backslashes already OR-ed in. That work moves into the vector loop there, which leaves the general registers idle. Inside a block it is `backslashes & breaks >> 1`. Bit 63 depends on the first byte of the next block, so `Byte[0]` is held back one block, the same way the line-comment pair in `Byte[2]` already is. The delicate cases are the last block of a window and of the text. There the next byte comes from `p[end]` when `end < n`, and otherwise it is treated as a line end, to match the old `next == '\0'` rule. I still need to check that this tail handling in `FindMarks` covers `Byte[0]` as well as `Byte[2]`, and that nothing else reads `Byte[3]` on the one-pass path.

With the lambda gone, `Terms` no longer needs a template parameter. Its end-backslash step becomes inline code with the three `next` tests folded into one condition. It behaves as before: bit 63 is set when `next` is `'\0'`, `'\r'` or `'\n'`.

The existing random test compares one-pass counting against the per-line path with `OnePass` off. Its texts go up to 400 bytes, so they never cross a 4 KiB window. I'll have it occasionally draw texts up to 9000 bytes, so marks carried across windows get exercised. I'll also add targeted texts: a line comment whose line ends in a backslash at offset 63 and at offset 4095, followed by a line break and code. That puts the backslash at the last byte of a block and of a window, with the line break in the next block. Total, comment and blank counts must all agree between the two paths, for `BlankInCommentIsComment` both on and off.